The data members of CommandLine and of the option-reading Options struct use capitalised names such as Inputs, Format, What and Problem. That makes them hard to tell apart from types and functions. They should follow the lower-camel member style, so that reading command-line handling across the tools is consistent.

CommandLine carries What, Address, Inputs, Format, WindowSystemNamed, Program and Problem. The Options struct that ReadOption fills uses the same capitalised style. In RunList, commandLine.Inputs.front() and a switch on commandLine.Format look like calls into a type, not reads of fields. The capitals also sit close to the enum values OpenWindow and ShowHelp, which clash visually. I rename the fields to action, address, inputs, format, windowSystemNamed, program and problem. I call it "action" rather than "what" because it holds an Action value. The enum values and the nested Action type keep their names. ToolkitOption's Name and Value fields are probably a separate concern, and I leave them alone.

This is a pure rename, so every reader has to follow it. That means RunList here, plus RunPrint and PrintRun, RunWithoutWindow, NoWindowSystem, both main functions and ReadOption/ReadOptions. Tests that build a CommandLine by hand probably need updating too. No behaviour changes: the build is the main check, and the existing parsing and list/print tests should pass unchanged.